The relay line simulator refuses a --serial list that names the same number twice, so there is no way to put two relays with one shared serial number on the line. We need that setup to check that the scanner notices answers garbled by two relays replying at once and reports the number, instead of treating it as silence or a normal relay. The option's help text should say what a repeated number means.

Right now serialsOption splits the --serial value on commas and checks each part against SerialMin..SerialMax. It also rejects any number already in the list, with a usage error saying it is given twice. That duplicate check is the only thing in the way. A repeated number can just be appended like any other, and it then becomes a second relay with that serial. I only drop the check. I don't add a flag for "colliding relays", because a repeated entry in the existing list already says it plainly, and tests can pass something like 150,600,987,601,601. The range check and the usage message for a bad value stay as they are. The help text and the comment over serialsOption get one more clause explaining that two relays of one number answer at the same moment and the reply is garbled.

Whether the simulator actually lets both replies collide on the line depends on its transport code. That still needs a look, and any overlapping bytes probably have to come out corrupted rather than as one clean frame. The line-window test should pin down three things: the three real relays are found, the shared number gets a row of its own with the damaged note, and the status counts one damaged number.